A book file on the pen whose name is not valid text, for example one holding stray bytes, cannot be handled reliably. The name shown for it can look exactly like the name of a different file that really contains replacement characters, so listing and deleting may reach the wrong file or none at all. Such books should be listed with their correct header, and deleting one should remove exactly that file and leave any look-alike in place.

The pen operations (IoPenOps) list books as PenFileInfo entries and delete them by the fileName the list returns. When a name on disk is not valid text, turning it into a QString replaces the bad bytes with U+FFFD. A name like "b\xff\xfe.bnf" then reads as "b\uFFFD\uFFFD.bnf". If deleteBook takes that display string back to the file system, it cannot reopen the odd file. Worse, it can hit a genuine file that really has that name. The fix is for the name that reaches the file to be the real one, while the text shown to people stays the lossy form. The tests for pen_library point the same way: book.name is the lossy string, book.fileName() differs from it and still resolves to the file on disk. The better route is for the listing to keep the real name rather than for deletion to guess it back from the display text, because the lossy form is ambiguous. I need to check how listBooks and deleteBook build paths, and probably platform::listDirectory as well.

The test sets up both look-alikes. One is a RawNamedFile with raw bytes holding book 12. The other is a normally named book 13. Listing must return two entries, and the one with bookId 12 must carry the header {12, 1000, 3000}. Deleting by its fileName must succeed, the raw file must be gone, and only the real U+FFFD file may remain.